The generated test street contains surfaces, lines, markings, signs and stops, but it never contains calculation areas. That leaves the calculation-area object type, which is now registered and has an editor, without generated data to exercise it. The generator should place calculation-area polygons over parts of the street. These should cross the rows and extend past them, so that drawing, editing and clipping against other objects get exercised.

Right now the generator's constructor builds decor and then marking figures, and it places those last so that the earlier items keep their old order. After that it sets the street's name, start and finish. Nothing in it adds items to the calculation-area list. I'll add a step right after MakeMarkingFigures, so that every earlier item comes out exactly as it did before. The step first checks ItemClasses[CalcAreaTypeCode] and does nothing if the type isn't registered, which is the same guard pattern the other optional makers probably use. For spacing I'll reuse Pattern(b) rather than a fresh random source. A block gets an area when Pattern(b) % 10 equals 5, which gives about one area per ten blocks and stays deterministic.

Each area starts at 0.3 of a block and runs to 3.1 blocks, so its ends fall inside blocks and cut through the surfaces and markings there. Across the street it runs from −3 to Rows·RowWidth+4, which is past every row. A fifth point pokes 5 units out at mid-height, so the area isn't a plain rectangle. Areas near the last blocks may extend past the end of the street; I think that's fine, but it still needs a look.

A test should check that some areas exist when the type is registered and none when it isn't, that each area has five points, and that the output of the other generators stays unchanged.